Some window managers ignore the window flags and decide a window's title-bar buttons only from the Motif frame hints. Under them, Varimond's dialogs can show close, minimise or maximise buttons that the program never meant to offer. The interface-mode check dialog in particular must have none of these. Captions must also read exactly as the pack sets them, with no " — Varimond" added. Both need checking on a real X server, at the level where the window manager reads them, so that a regression is caught even where the offscreen tests cannot see it.

Today the start-and-close tests launch the program through `start`, which always sets `QT_QPA_PLATFORM` to offscreen. That platform never talks to a window manager, so no test can see what a window manager actually receives: the window names on the X server or the `_MOTIF_WM_HINTS` property. The frame-hint work lives elsewhere, with `platform::InstallFrameHints` called from `main` and per-window unit tests of `platform::FrameHintsFor`. Those unit tests only prove that the right numbers get computed. They do not prove that the numbers land on a real window, or that the caption reaches X unchanged.

I therefore want one end-to-end test that runs the real binary against a private X server. `start` gains an optional display argument. When it is given, the platform becomes xcb and `DISPLAY` is set. The default stays offscreen, so every existing caller keeps working. For the server I use Xvfb with `-displayfd 1`, so it picks a free display itself and prints the number when it is ready. That avoids guessing a display number that might collide with another run. I keep appending its stdout inside a `QTRY_VERIFY_WITH_TIMEOUT` until a newline arrives, because the number may come in pieces. I also pass `-nolisten tcp` so the server stays local.

To read what a window manager would read, I shell out to the standard X utilities instead of linking against xcb in the test. `windowNames` parses `xwininfo -root -tree` with a regex for the quoted names. `motifHints` asks `xprop -name` for `_MOTIF_WM_HINTS` and parses the comma-separated values after the `=` as hex. Values that fail to parse are dropped, and the test then asserts that there are at least three. If Xvfb, xwininfo or xprop is missing, the test skips and points to the deps script instead of failing on machines without X tools.

The scenario writes a settings file with a program title of "My Interface" and `PgmFirstRun=0`. It then removes the game's `user.dat`, so the interface-mode dialog opens during start-up. The test waits up to a minute for a window named "Check User Interface Mode". It then checks three things: "My Interface" is among the names, no name contains an em dash (which would mean an application display name had been appended), and the dialog's hints match what is expected.

For the hints, the flags word must have bit 0x1 (functions given) and bit 0x2 (decorations given). In the functions word, the bits under 0x39 must all be clear: the "all" bit, minimise, maximise and close. In the decorations word, the bits under 0x71 must be clear: "all", the window menu, minimise and maximise. I leave move, resize, border and title unchecked on purpose. The dialog may still be moved, and the unit tests own the finer detail, such as the `0x04` move function for these dialogs. An "all" bit set would invert the meaning of the other bits, which is why it has to be zero.

At the end the test terminates the program and then Xvfb, and waits for the server to exit so no stray display is left behind. While in this file I also put one key per line in the expected key list and join a wrapped `QCOMPARE` onto one line. Those edits are cosmetic, and the key order stays the same.